Several tests in the sound-job test suite pass a long multi-line script literal to start(). The continuation lines are aligned under the opening parenthesis, so their indentation depends on whether the result is bound to TG2Core& core. The layout does not match the project's usual formatting. A formatting check or a later edit reflows these calls, which adds noise to unrelated reviews. The wanted outcome is that the file is already in the formatter's preferred layout, with each test's script and behaviour left exactly as it is.

In several of these tests the script is passed to start() as a run of adjacent string literals followed by "+ kIdle". The first literal sits on the same line as "start(" and every further line is padded to line up under it. For the plain start(...) calls that column is fairly shallow. For the "TG2Core& core = start(" calls it is much deeper, which leaves little room for the literals on each line. The tests affected are the effect-command, fade-in, skipping, voice, screen-fade and movie tests, and their scripts all span three to five lines.

The trouble is that this alignment style is probably not what the project's formatter produces for arguments this long. Aligning after the parenthesis puts the indentation at the mercy of whatever precedes the call. The formatter's preferred form here seems to break right after the opening parenthesis and indent the whole argument by one fixed step from the statement. Until the file already has that shape, any touch to these tests will pull in an unrelated reformat of the whole call.

I'm going to match that shape. After "start(" and after "TG2Core& core = start(" I break the line, put every literal and the trailing "+ kIdle" at one common indent, and keep ");" on the final argument line. I considered other options the code itself hints at, such as moving each script into a named constant beside kIdle or rewriting them as raw string literals. Both would change how the scripts are written and what a reader compares against the assertions, which is more than a layout fix should do. Re-splitting the literals at different points would also be needless churn. So the literal boundaries stay where they are and only the leading whitespace moves.

The one thing to get exactly right is that the script bytes do not change. The literals depend on adjacent-literal concatenation and on the leading space inside strings such as " cmd 0x1603, 3, 128\n". That space lives inside the quotes, so it is untouched by reindenting, but I must not merge, split or trim any literal. The "+" before kIdle has to stay, because it is what turns the literal into a std::string concatenation with kIdle. The first literal must still begin with "START:\n". No escape sequence or argument may be touched, for example \"FX.WAV\" or the 0x102030 colour argument.

Other parts of each test stay as they are: the frame() calls, the engine.desk() lookups and the assertions. Other test files may have the same pattern and may be getting the same treatment, but that still needs a look. I won't assume it.

No new test is called for, since nothing about behaviour changes. What pins this down is that the existing tests keep passing with the same expectations. For example, the fade colour is still 0xFF102030u, the movie volume still equals volumeToDs(128), and the voice tag "\\v(voice.wav)" is still found in the page text. That shows the scripts reaching start() still behave the same. Running the formatter over the file afterwards should leave it untouched, which confirms the layout has actually settled.